On systems without Tahoma, the record window's text falls back to some arbitrary font, and texts laid out for Tahoma's widths can overflow. The channel table's value column can also collapse oddly when the name column takes most of the width. Text should still fit when Tahoma is missing, and the value column should just take whatever width remains.

Today PixelFont builds a QFont with the single family Tahoma. Where Tahoma isn't installed, Qt substitutes whatever it picks, and that fallback may be wider, so labels and captions placed for Tahoma widths spill out. Hardcoding Liberation Sans instead would change the look on machines that do have Tahoma. I'll give the font an ordered list of families, Tahoma first and Liberation Sans second, using setFamilies. Liberation Sans has Arial's metrics, which run a little narrower than Tahoma's, so text sized for Tahoma still fits. The reason goes in a comment beside PixelFont.

In BuildChannelPanes, lvLeft stretches its last section and fixes column 0 at 220. The stretched value column's minimum still comes from the header's default section size. I'll lower that default to 40 so the value column can shrink to whatever the name column leaves, even a narrow strip, instead of holding a larger floor. The name column keeps its 220. A test of glyph metrics would depend on which fonts are installed, so it's probably not worth pinning.